The run log gets two things wrong. First, a job's run-log line can name the wrong files. For the first job of a scenario it names the source mask rather than the file taken. For a later job it names the previous job's target. The run database row, by contrast, names the right files. Second, password masking is applied to the runner's own numbers, so a short password equal to a record count blanks out that count. There is also a gap: when another runner removes a file between the listing and the job opening, a job number is still consumed. Run logs should name each job's real files, keep counts intact, and spend no job on a file that is already gone.

Today `writelogs` starts from `job.runLogFields`, which is captured when the job is opened. It appends the three counts, the last acknowledgment reference and the error log path, and then runs `MaskPasswords` over every field. `RunLogRowValues` works the same way for the database row: it collects the job number, the time, the scenario file names, the partner, four counts and two references, then masks all of them. So any value that happens to equal a password is masked, including a count. With a one- or two-character password, a count like 3 or 12 can vanish from the log.

The wrong file names come from when the job is opened. For the first job, `openlog` runs before the source listing, so the source field still holds the mask. For a later job, it runs before that job's target is set, so the target field still holds the previous job's target. I don't want to move `openlog` later, because the first job has to be opened under the job lock before the listing. Instead, at the moment `writelogs` runs, the scenario holder holds exactly this job's `FileEdit` and `DestFileEdit`. I will overwrite the source and target fields with those values. They are fields 4 and 8 counting from 1, so indices 3 and 7, and I'll give them named constants. This matches what the run-database row already reports.

For masking, I'll mask only the fields that can carry user text. In the run-log line that means the fields taken from the job, after the file-name replacement, plus the reference and the error log path. The counts are appended unmasked. In `RunLogRowValues` I'll mask each file name, the partner and both references one by one. The job number, the time and the counts go in unmasked, since they are the runner's own numbers. A side effect is that the job number and timestamp are no longer masked either, which I think is right for the same reason.

The lost-source race is a separate issue. A later source can disappear between the listing and the job opening. Today, `openlog` still takes a number and creates files for it before `SourceStillThere` skips it. I'll split out `OpenJobFor(state, source)`, which hands the source to `jobcounter`. `jobcounter` checks for the file once the partner's lock is held and before a number is drawn, and `OpenJobFor` returns false if the file is gone. `openlog` becomes `OpenJobFor(state, "")`, and an empty source probably means no check. This means `jobcounter` needs a new signature and a bool result, which I still need to make across its callers. The loop in the scenario runner then calls `OpenJobFor` for every job after the first and moves on when it returns false. The header comments for both functions need updating.

Tests should cover a few cases. A password equal to a record count must leave that count readable in both the run-log line and the database row. A password that appears in a file name or reference must still be masked. The first job's run-log line must name the source actually taken, not the mask, and a second job's line must name its own target. Finally, a later source deleted before its job opens must consume no job number and produce no error log.